Reading a whole file today fills a separate uninitialised byte buffer type and then copies it into a std::string, so every read holds the contents twice. I want the whole-file read to return its string directly, with no second public way to read a file.

Right now readWholeFile calls readFileBytes, which opens the file, fstats it, throws EISDIR for directories, and sizes a FileBytes buffer at st_size + 1 for regular files or 1 << 16 otherwise. It reads until EOF, doubling with grow() when the buffer is full, and then the string is built from view(). That is a full copy of the contents, plus a hand-rolled buffer class with its own grow logic. I will read into a fixed 1 << 16 stack chunk and append it to the string. When fstat succeeds on a regular file I reserve st_size up front, so most files append without reallocating. A file that grows during the read is still read in full because the loop runs until read returns 0.

fstat failure no longer throws. It only skips the reserve. The explicit directory check goes too, so a directory probably fails at read() with EISDIR and still throws through throwReadFailure. On that read-error path I close the fd before throwing. Every caller of readFileBytes must move to readWholeFile, and the <memory> and <algorithm> includes can go. Tests should check exact contents for an empty file and for one larger than one chunk, and that a missing file and a directory both throw StoreError.